The card wizard's "page from printer" setup does not start from the saved paper and margins. It opens on the printer's default paper, forgets the margins, and returns margins that drift slightly (20 mm comes back as 20.11 mm). Pressing OK without changing anything should keep the current page exactly. The printing window, PDF export and print profiles should behave the same way.

Today Page_From_Printer_Click copies the stored PrintInfo, forces the job disposition to spool and builds a QPrinter with Make_Printer. It then runs a QPageSetupDialog on that printer and stores printer->pageLayout() as it comes back. The dialog ignores the paper it is given and shows the printer's default. The stored margins are never set on the printer. QPageLayout's point margins are rounded to whole points. Unlike the print window, this path also never passes the result through Printer_Page_Layout, so the printer's minimum margins are not applied. The same dialog code is repeated in PDF_Export, Print_Wnd::pagesetup and Add_Print_Profile, each with small differences.

Rather than patch this copy, I will move it into one shared Run_Page_Setup(parent, info). It will preset the margins and select the matching paper (same key first, else an equivalent size). It will rebuild the chosen margins from the dialog's own unit and raise them to the printer's minimum. The wizard then only calls it, keeps its early return on cancel, and no longer needs the QPageSetupDialog include. The other three callers switch over as well. Tests should check four things: OK on A4 with 20 mm margins gives back exactly A4 and 20 mm; the stored paper is preselected; margins below the printer's minimum are raised to it; cancel leaves the settings unchanged.